TIFF files and streams can't be loaded through the IO layer today: detection never picks TIFF, so loading by format ID has no TIFF path. Loading should read the selected page (via TiffImageIndex), honour stream headers, and report the page count.

Right now the header lists per-format entry points only for codecs that are built in, and formats without one fall to the no-reader path that sets AbortingFlag. TIFF has a reader, ReadTIFFStream, but nothing reaches it. The codec probes never return ffTIFF, and the file and stream dispatchers have no case for it. I'll declare a file and a stream loader that return the page count, since callers choosing TiffImageIndex need to know how many pages exist. Both go through the same StreamLoader pattern as JPEG, with an 8 KiB buffered read. A returned alpha mask becomes the alpha channel.

Edge cases matter here. The stream form must require a "TIFF" stream header when StreamHeaders is on. A missing or short header calls RefuseFormat and returns 0. After reading, the position should land just past the declared data length, clamped to the stream size. IFD offsets have to count from the TIFF header, not the stream start. The probe must exclude camera-raw TIFFs. ReadParams also needs a TIFF branch. Tests should pin down the page count, the header refusal and the final stream position.